The design-values header for the clock window says it holds "every design value" of the form, its controls and the popup menu, and it does. But many of those values are never used to build anything: form colours, tab indices, some font details, the hand canvas colour, the positions of the two face pictures, and a name tag on every menu entry. A reader can't tell which values matter. I want the header to keep only what the window is actually built from, with the menu entries still easy to identify. The form's control names also need a short explanation of what each one is.

Right now the header describes the window as a full inventory. The form has a client area plus kFormBackColour (0x80000005, system colour 5) and kFormForeColour. Pic2, Label1 and Pic1 each carry a tab index. Label1 also has a font weight of 400 and a charset of 128 beside its font name and size. Pic1 has an explicit black back colour. Bk and Bk2 have boxes that place them far outside the visible window. Each menu entry carries a MenuName enumerator alongside its timerN index, caption and checked flag. The opening comment promises "every design value they have when the window is created", so a reader assumes each constant is wired into something.

My aim is to drop every value the program never builds from. Before removing each one I need to check whether anything reads it. I expect the build to fail at any reader I miss, which is a useful safety net. Tab indices only matter for keyboard focus order, and this borderless clock with a popup menu probably never uses it. Label1's weight of 400 is the ordinary weight and charset 128 is Shift-JIS. Whether the font code needs either of them explicitly still needs a look. Pic1's black is simply how every canvas starts, so I'll say that in its comment instead of keeping a constant. For Bk and Bk2, I'll note that they hold only their face from resources/assets.h, because their off-screen placement has no effect.

The menu is the part where an alternative suggests itself. I could keep MenuName so code can find an entry by name rather than by position. If nothing switches on it, though, it is a second identifier that can drift from the array order. The index field is still needed because it tells the timerN array members apart. So I'll remove the enum and the name field and put the form's names (Menu, bar, timerN(0..2), Max, Low, TopSet, Cre) as trailing comments on each entry. The array keeps its nine entries in the same order with the same captions and checked flags, and kMenuBarCaption stays. The risk is any code that compared entry names; that has to move to position or index. I'll check every use of kMenuItems.

Some things stay exactly as they are, including values that look like removal candidates. kPic2BackColour and kPic2ForeColour stay because the face and the countdown minutes are drawn in them, and so do kPic2FramePixels and Pic2's negative box, which lines the face up with the window's top-left pixel. Both timer intervals also stay, including Timer2's zero, because "enabled but silent until given an interval" is real behaviour. The header comment changes to say the file holds the values the program builds from.

The form's own header should explain the names, since they are kept as they are and mean little on their own: Pic1, Bk2, Cre. I'll add a table there giving each name, its role, and where it is defined, and point it back to this design file for sizes, captions and menu order. That keeps the "what is it" explanation in one place and leaves this file purely for values.

A test should pin down the menu: nine entries in this order, the captions as written, Max and TopSet checked and the rest not, and indices 0, 1 and 2 only on the three timer entries with -1 elsewhere. It should also check the geometry that remains: Pic2's box and frame width, and Label1's box and font size. Beyond that, a clean build with the removed constants gone is the main evidence that none of them were read.